Several editors and setup pages each carry their own private copy of the same two palette tweaks: one paints a widget's background a given colour, the other sets its text colour. The copies have drifted. Some switch on background auto-fill and some do not, and their names differ from file to file. The organizer's tuner panel should use one shared way to colour its digit panel, decimal point, out-of-range flag and labels, consistent with the favourites editor and the colour setup page. Its readout must look exactly as it does now.

Today this file defines `SetBackground` and `SetTextColour` in its anonymous namespace. `SetBackground` copies the widget's palette, sets `QPalette::Window`, writes it back and turns on `setAutoFillBackground(true)`. `SetTextColour` does the same for `QPalette::WindowText`. `Panel()` uses them to blacken `DigitPanel`, tint `AM_FM` and `HZ`, colour `Point` and make `LOut` red with white text. `ShowPanel()` recolours `Point` with the lit digit colour on every refresh. The favourites editor, the colours setup page and the setup dialog each have near-identical helpers, the latter two under other names, and the favourites editor's version does not touch auto-fill.

I'll drop the local helpers here and include a shared `controls/WidgetColours.h` that offers `SetFillColour` and `SetTextColour`. The call sites stay the same apart from the name. The other copies get folded into the same header rather than keeping a per-file variant. The key edge case is auto-fill. `Point` and `LOut` are probably plain widgets or labels that paint nothing unless auto-fill is on. If the shared fill helper only set the Window role, the decimal point and the out-of-range flag here would go invisible. So the shared version must keep enabling auto-fill, as this file's copy did. For the favourites editor, whose copy skipped that step, turning auto-fill on probably does no harm, because filling with the chosen colour is the intent. Still, its `DigitPanel` and `Point` deserve a look once the shared helper is in use. The colours page already calls `setAutoFillBackground(true)` on `Panel` itself, which stays redundant but harmless.

A test should pin down the helpers' contract. After the fill call, the widget's Window colour is the one given and `autoFillBackground()` is true. After the text call, WindowText changes and the Window colour and auto-fill state stay as they were. Calling fill twice with different colours should leave the last colour set.